Word-form lookups in the word-window combination analysis make a heap allocation on every call, because the phrases being looked up are usually longer than a short string can hold. Lookups should stop allocating in the common case and return exactly the same results as today.

Today FindWordForm builds its search key with KeepFirstLowerRest, which returns a new std::string. It searches that key with FindSorted. If nothing is found and the first byte lowers to something different, it lowers that byte and searches again. The combination code calls this for every candidate phrase of the window, and those phrases often go past the small-string buffer, so nearly every call allocates. I plan to build the key in a 128-byte stack array and fall back to a std::string only when the word is longer than that. I keep the first byte as it is and lower the rest with LowerChar, one byte at a time. I also want to check that this matches exactly what KeepFirstLowerRest does. The key is searched through one string_view, and the second attempt only rewrites form[0], so no copy is needed.

An empty word cannot be indexed at [0], so I handle it first and send it straight to FindSorted. This keeps the old behaviour of returning after the first search when the key was empty. The same pass over the combination code trims in place and skips DigitsToMarker for phrases with no digits. Tests should check that mixed-case, all-lowercase, non-capital and empty words give the same results as before. They should also cover a word of exactly 128 bytes, which stays on the stack, and one longer than that, which takes the heap path.